In the step-by-step sort grid, a screen reader user who moves to the next step hears nothing when the highlighted cell stays where it was. The new question goes unannounced. Every step should announce the new question, so that the pupil always knows what is being asked now.

Today lessonChanged resets m_highlight to defaultChoice() when stepped is true. It announces the focused choice only if the grid has focus and the highlight actually moved. The description is announced only when answered is true. So a step that leaves m_highlight on the same cell says nothing at all. If the highlight does move, tellFocusedChoice probably carries the new context already, which is presumably why it has gone unnoticed.

I want to record whether the highlight moved, and also call tellDescriptionChanged when a step leaves it in place. I will keep the moved case as it is so the question is not read twice. Announcing the description on every step would double up with the focus announcement. The unfocused case needs a look: with no focus and no move, the description still fires, which seems fine. A test should step once with the highlight unchanged and once with it moved. It should check that exactly one announcement happens in each case, and that answered still always announces.